On the home page, an operator other than 001 still sees all six shortcut buttons. The ones he has no right to are only greyed out, and they leave gaps in the grid. He should see only the shortcuts he may use, packed together in a fixed order. If he has none, the whole shortcut panel should not appear. The home page should offer only what the operator can actually open.

Right now applyShortcutRights returns early for operator 001. For everyone else it loops over imgKc, imgPos, imgCg, imgLs, imgCb and imgLr and calls setEnabled with HasRight on each button's "tag" property. Every button keeps its cell in the grid that buildPages fills, so a restricted operator faces a mostly dead panel with holes in it. Hiding the buttons alone would still leave those holes. So the function has to reach the grid again: I'll give it an object name in buildPages and look it up from pnlBk with findChild. For each button I set visibility from the right and take it out of the grid. If he has the right, I put it back at the next slot, three per row, in the order imgPos, imgCg, imgKc, imgLs, imgCb, imgLr. Whether that order matches the full-rights layout in buildPages still needs a look.

If no button is shown, pnlBk itself is hidden. Removing every button before re-adding is harmless even if the function runs more than once. The existing two-rights test should now check isHidden rather than isEnabled: imgPos and imgKc visible, the other four hidden. A test for zero rights hiding pnlBk would also help.